While a custom text edit still shows its initial text, every mouse-up reports itself as handled, even when the click misses the text. Other handlers never see those clicks. Only a click that actually clears the initial text should count as handled.

Today `OnMouseUp`, when `m_cleared` is false, calls `FollowingText` with a handler that runs `ClearInitialText` and returns true. It then drops `FollowingText`'s result and returns true no matter what. So a click elsewhere in the control is still marked as consumed. `FollowingText` probably returns whether the point fell on the text and the handler accepted it. The simplest fix is to return that value directly instead of a hard-coded true. I also flip the branch so the cleared case delegates to `TTextEdit::OnMouseUp` first, which reads more plainly. I do not fall back to the base handler for a miss while uncleared. I only stop claiming the event, so the edit's own behaviour there does not change. I still need to check what `FollowingText` returns on a miss.

I also reword the comment in `ClearInitialText`. It should say that both the edited text and the caret are reset, because emptying only the shown text lets the caret's next blink bring the initial text back.

Tests should cover three cases. A mouse-up off the text while uncleared returns false and keeps the initial text. One on the text clears it and returns true. After clearing, the call goes to the base handler.